The widget is gaining a category list that it fetches from the picture server and keeps as Categories.dat, but the settings fuzzer does not exercise it at all. It should feed arbitrary bytes to the widget's reading of that answer, under several content types, and hold it to its promises. An accepted list must hold only names that come back unchanged from Categories.dat. A category the user has chosen must keep its name when the list changes, or be dropped only when that name is gone. Server answers are untrusted input, so this needs fuzz coverage.

The fuzz target already reads Settings.dat as start-up does. It checks single lines, a format number taken from the first two bytes, saved choices, and the real reader against the split. Nothing in it touches the server's category answer, the way the widget parses it, or the way it moves a selected choice from an old list to a new one. I want one more check, `checkCategories`, called on every input next to the existing ones, so that one corpus drives all of them.

For the content type I use the first byte modulo 4 to pick from four values: a plain UTF-8 text type, an empty type, `text/html` and `application/octet-stream`. The rest of the input is the body. Spending one byte this way is cheaper than a second fuzz target, and the fuzzer can still reach every type. An empty input gives an empty type and an empty body. When `CategoryList::fromAnswer` accepts an answer, I assert several things. The type is not HTML. The body fits within `maxBytes` and is valid UTF-8. The list is not empty. Every name is non-blank after trimming, no longer than `maxNameLength`, and appears only once. The strongest check is a round trip: writing the names with `TextLines::write` to a scratch Categories.dat and reading them back with `TextLines::read` must give the same list. That is what "a name the widget keeps" has to mean, and it catches line-end characters or trimming that a line file would not preserve.

For `keepChoice` I need an earlier list. The first four lines of the whole input, from `TextLines::split`, serve as the list before, and the parsed answer is the list after. I walk every index from -1 up to the last name slot. Below `firstNamePlace` an index stands for a fixed choice and must come back unchanged; -1 covers the "no choice" case. At or above it, a kept index must point at the same name in the new list. A dropped one is allowed only when the new list no longer contains that name.

A test should therefore pin down three things: HTML and invalid UTF-8 are always rejected, the write/read round trip matches, and a choice is never moved to a different name.